Opening an enciphered data file today means deciphering its contents as a whole before anything can be read. For large files this is wasteful. It also leaves no way to consume the file incrementally from a descriptor. We want a reader that takes an open file descriptor and a known plaintext length, deciphers the file in bounded chunks, and serves reads of any size. It must yield exactly the bytes that whole-file deciphering yields. That holds for tails, for files shorter than one cipher block, and for empty files. Reading past the end, or a file shorter than the stated length, must be reported as a stream error.

The existing cipher tests check Encrypt and Decrypt on whole buffers, and the known-answer test includes tails that are not a full block. So the cipher clearly treats the final partial block specially. A chunked reader cannot just decipher each chunk independently with the whole-buffer routine. It has to keep block alignment across chunks, and it has to recognise which bytes form the tail of the whole file rather than the tail of a chunk. That is the main hazard. A chunk size that is not a multiple of the block, such as 100, or a file length such as 37 or 1031, must not make a mid-file boundary look like a tail.

I plan a class, TVelquinDecipheringReader, constructed from a file descriptor, the expected plaintext length and a chunk size. It offers HasMore, Available and Read(ptr, int32_t). It throws EVelquinStreamReaderError on overrun or short input. I will probably round the chunk size down to whole blocks internally. The reader knows the total length, so it can handle the last block and tail only when it reaches them. The descriptor stays owned by the caller, which is why the test closes it itself.

Edge cases to cover: length 0, so HasMore is false at once and Read of one byte throws. A length under one block (5). An exact block (16). Lengths that leave tails (37, 1031). A multiple of the block (96). The test also varies the chunk size: one block, several blocks, a non-multiple, and one far larger than the file. It varies the read size: a single byte, an odd size (13) and a larger size (64), so reads straddle chunk boundaries.

The test should pin down four things. The concatenated output equals the plaintext for every combination. Available reaches zero at the end. Reading past the end throws. A file holding 40 enciphered bytes, opened as if it held 64, throws on the read instead of returning garbage or blocking. The open flow that actually uses the reader still needs a look separately.